In the year view, each month is only partly visible. The bottom band, where a month control writes today's date, is covered. For a month that spans six weeks, such as August 2026 with the 31st alone in the sixth week, the last row of days falls into that hidden band and cannot be seen. The header and all six weeks should fit in the visible area.

Right now the month calendar fixes its navigation bar at 27 pixels, and the day grid takes the rest of the 197 x 153 control, down to row 152. The year view only shows the top 138 pixels of each month, though. So a sixth week drawn near the bottom of the grid is covered. I could shrink the rows by hand through the grid's vertical header. But the grid already sizes its rows to whatever space the widget's layout gives it. The simpler fix is to reserve a 15-pixel bottom margin on the calendar's own layout. Then the grid stops above the hidden band, and the rows share the smaller height.

I guard the call on layout() being non-null, since I don't want to assume QCalendarWidget always builds one. The top offset stays 27 and the width stays 197. The existing geometry test has to stop expecting a bottom edge of 152 and instead require the bottom to be under 138. A second test should select August 31, 2026, map that cell's bottom-left corner into the calendar, and check that it lies above 138.